CDialog takes an optional parent window, but every dialog other than the main window should belong to the application's main window and open centred over it. The extra parameter offers an ownership choice the program does not want. It should go, so that the main window is the only owner a dialog can have.

Today CDialog stores m_pParentWnd from an optional constructor argument. DoModal uses it as the owner when it is set. Otherwise it falls back to AfxGetApp()->m_pMainWnd, provided an application exists and the dialog is not itself the main window. I am dropping the parameter and the member, not keeping a defaulted argument. While it exists, a caller can hand over some other window and the dialog would open centred over the wrong thing. The owner then becomes a single expression: the main window when there is an app and this dialog is not that window, else nullptr. The constructor comment should state that rule.

Any caller that still passes a second argument will stop compiling. I need to search for those and remove the argument. That is probably few or none. Two edge cases matter. A dialog acting as the main window must get no owner. So must a dialog opened with no app or no main window set. A test should pin both down. It should also check that an ordinary dialog opened while the main window exists is parented to that window's widget.